The azimuth calibration form only works from the readings it already takes. Users who have readings from several satellites have no way to fit the best line through all of them, or to see which reading is off. Add an entry to the form's window menu that opens a window for calibrating from up to eight satellites.

Right now CAzimuthCalDlg::OnInitDialog adds two entries to the system menu: Pointing, with a separator before it, and About, also with a separator before it. OnSysCommand passes the command to ChooseFormSystemCommand and switches on the result. It opens Pointing, and anything not recognised goes to CDialog::OnSysCommand. The new fit window already has its template, string, command id and control ids in the resource header, and FormMenuChoice now has a Fit value. The form just has to offer the entry and act on it.

I put the fit entry straight after Pointing with no separator of its own, since both are calibration tools, and only add it when the string loads, the same way the other entries are guarded. The switch case calls CFitDlg::OpenFromForm(*this), so the fit dialog decides how it reads the form. The form itself does not build the fit dialog. IDM_FIT is 0x0040, and ChooseFormSystemCommand masks with 0xFFF0, so it stays apart from the other two commands. A test should check that IDM_FIT maps to Fit and that unrelated commands still fall through to Default.